The header comment at the top of the caret tree-edit module is wordy and partly repeats itself, for example "never kept in a local" and "returning false or null". It should be tightened so it still states each contract but reads faster, with no change to behaviour.

The opening comment explains three things. MoveNodeInto, UnwrapNode and a two-operand RemoveOperand can free a node's shell, so they are wrapped to move a caret sitting on that shell to the node that took over its content. The caret must be read back from the editor after such a call. The insertions are a wrapping node and a prompt operand placed after or before the caret node, and each places the caret as stated and leaves the tree unchanged when memory is refused. None of these facts is wrong. The comment just says some of them twice: "never kept in a local" restates "read back from the editor", and "returning false or null" restates the refusal case at length.

I am rewording only the comment, keeping every obligation in it: which edits are wrapped, that callers re-read the caret node afterwards, and the false-or-null result on a refused allocation. The guard, include and declarations stay as they are. This is a comment-only edit, so no test needs to change.